When I ask `build` for a wheel (or a native wheel) with an `--arch` or `--python` value that no build image exists for, I only find out after the environment has been set up, which can take minutes. An unsupported target should be rejected right away, before any of that work starts.

Right now `cmd_build` goes straight to finding the project for its refresh setting, unless `refresh` is given, and then calls `venv::get_venv`, which can take minutes. Only after that does the wheel path find out whether the requested arch and python pair has a matching image. So a typo or an unsupported Python version costs the user the whole environment setup before the error appears. I want the target checked at the very top of `cmd_build`, and only when `wheel` or `native_wheel` is set, because plain builds don't use the arch or python values. I'll add a `check_target_values` function next to the image table in the wheel images header. That keeps the list of valid targets in one place, not copied into the command code. It should throw one of the project's errors.

I still need to check how `args.str` behaves when `arch` or `python` has no value or a default. The check has to accept the default values. A test should pin down three things: an invalid arch fails before any venv is created, an invalid python fails the same way, and a non-wheel build with odd values still runs.